Laying out and describing large trigger trees is slow. The tidy-tree layout re-walks every subtree at each level above it to find its outline. The formula text is built by walking the whole tree once for the unselected layer and again for the selected one. Deep or wide trees should arrange and show their formula quickly, with exactly the same positions and text as today.

Today `arrange()` stacks each object's inputs and pushes them apart by comparing their subtree outlines. Those outlines probably come from `get_outline`, which walks the whole subtree. Every ancestor repeats that walk, so the cost grows with depth times size. I want a private `arrange(SEDQ_OUTLINE*)` that hands back the outline it has just built, which is what `get_outline` would answer. The parent then reads each input's outline from its layout. When an input is moved down or up, its outline must move with it, so `SEDQ_OUTLINE` needs a `shift(int)` that offsets every top and bottom. I prefer this to caching outlines in members, because a cache could go stale after edits. The public `arrange()` stays as a thin wrapper. For a leaf or a collapsed object, the outline is just level 0, spanning its top to its top plus its height.

For the formula, `get_equation(selected_part, …)` runs once per layer, and each child returns a string that gets concatenated. I'll add `get_equation_layers`, which appends to both strings in one walk, and keep `get_equation` as a wrapper. The ",..." cut-off must count only the object's own share, so the formula needs to remember where that share starts. Tests should check that the outline from arrange equals `get_outline` afterwards, that both layers match the old output, and that the layers have the same length, including when truncated.